Two ways of driving the development road give wrong pictures today. When a host asks for the same frame twice, or retries a frame whose development failed after Denoise had already taken it, the picture differs from the first one, and the frames after it drift too. Denoise's temporal state has moved on. A clip whose frame metadata gives a pitch longer than a stored row, with each row padded, does not develop to the picture of the same clip stored packed. Both should give the pictures a straightforward run gives, and tests should hold them to it.

The road test builds its road by hand inside `runRoad`. It opens a `CudaSession` and supplies a source that clones the clip's frame and uploads `movedRaw(clip, position)`. That helper shifts a band of stored rows right by 32 samples per frame, so later frames differ only there. It then adds the raw stages for `kFrames` and the picture stages with identity LUTs, a 17-point cube and a small output. The new tests need this same road several times each, so I am moving the construction into a shared `MovingRoad` (session plus road), with `movedRaw` beside it. Only the picture options stay local, as `pictureOptions()`. `runRoad` then builds a `MovingRoad` with the flag off and develops through `moving.road` and `moving.session`. `MovingRoad` also takes a boolean third argument. The retry test sets it to true. Its exact meaning lives in that helper and still needs a check there.

The first problem is re-asking. Denoise is a streaming stage. Once it has taken frame 1, asking for frame 1 again feeds it a frame its temporal state already holds. The road itself is changing to keep, per streaming stage, where its stream began and which positions it has developed. It restarts the stage and replays the earlier frames when a position comes back, and a failed attempt leaves the stream not ready. My part here is the test that pins the result down.

In that test, for gen2 and gen3, a local `develop` takes a list of positions and a failing switch. It returns the last stage's pictures, read with `readOutput` and stripped of row padding by `pictureOf`, which keeps 6 bytes per pixel of 16-bit RGB. The observer throws a `Result` with "refused" the first time it sees position 1 at "PrepDebayer", which comes after Denoise has taken the frame. The catch checks the message, and afterwards I check that the failure fired exactly when asked. The straight run {0, 1, 2} must yield three pictures, and frames 1 and 2 must differ. Otherwise replaying the wrong frame could pass unnoticed. Asking {0, 1, 1, 2} must give frame 0, frame 1 twice, then frame 2. With the failure, the same request list yields only three pictures, equal to the straight run.

The second problem is padding. The first stage reads a RAW frame's rows one after another, one stored row of the descriptor's width each, whatever pitch the metadata gives. A pitch of 320 for rows of 312 bytes therefore shears the picture. The clip reader is changing to pack such rows and report the pitch as the stored row size. Here I want an end-to-end proof.

That test copies the gen3 clip folder into a `TestSupport::TemporaryFolder`. It asserts the packed clip's pitch is 312 and that frame.xml holds "<pitch>312</pitch>", then rewrites it to 320. It rewrites frame.raw with each 312-byte row followed by 8 bytes of 0x5a. A filler other than zero makes leaked padding visible. It reads the folder back, develops frame 0 on a fresh `MovingRoad`, and compares the last stage's picture with the packed run's first "BufferConversion" output. Frame 0 is not moved, so both should be identical.

This needs `<filesystem>` and `<fstream>`, plus `using` lines for `movedRaw` and `MovingRoad`. `pictureOf` goes after `RoadRun`, and `RoadTest::pictureRows` is probably a helper next to `MovingRoad`, so I still need to check where it is declared. The `<cstring>` include may now be unused in this file, but I leave it.